Monitors are known only by their position in enumeration order. When a display is plugged, unplugged or renumbered, anything tied to "monitor 2" silently lands on a different screen. We need a stable way to tell which physical display sits at each index, so per-monitor state can follow the display.

Today the displays interface gives only geometries and per-index ramp reads and writes. Index i is just monitor i + 1 in enumeration order, so nothing lets a caller recognise the same display after a restart or a replug. I want each backend to answer "who is at index i". A pair of the connector name and the display's EDID fits that: the same display on the same connector keeps the pair. The EDID can be empty when the display reports none. The identity counts as empty when the output name is empty, which covers a monitor that is gone. Equality compares both fields.

I will add a pure virtual method, so every backend has to implement it. In X11, the method takes the first output of the active CRTC at that index, reads the output's name, and reads its "EDID" property when that atom exists. The sim backend reads "output" (default "SIM-n") and a hex "edid" from the config. Tests should pin down out-of-range indices, a missing EDID and stable equality.